Looking up a member of a class re-hashes the member's name at every class in the ancestor chain. In a deep hierarchy, or when the name is only found far up the chain, that is repeated work on a hot path of name resolution. The name's case-insensitive hash should be computed once per lookup, with results and visibility handling unchanged.

Today TqlClass::FindSymbol checks its own FSymbols with Find(Name, Index). On a miss it recurses into FInheritsFromClass->FindSymbol. Each Find goes through TqlNameHash::FindFirst, and then ScanMatches, which hashes Name again through the file-local NameHashOf. So a name that misses in N classes is hashed N times, although the hash depends only on the name. I want the hash taken once at the top and passed down. That needs three things. HashOf becomes a public static of TqlNameHash. ScanMatches takes the hash as a parameter. FindFirst and TqlHashedObjectList::Find each gain an overload that accepts a known hash. The old signatures stay and compute the hash themselves, so other callers keep working.

On the class side I add a private FindMember that carries the hash. FindSymbol just forwards to it, and the walk up the ancestors calls FindMember directly. The other option is to keep recursing through the virtual FindSymbol, but that re-hashes the name at every step. Marking FindSymbol final matters because nothing can then override it, so skipping it on the way up bypasses no descendant behaviour. The cycle guard and visibility switch run as before at each level. A test should cover a member found several ancestors up, a private or protected member seen from outside, mixed-case names, and the "is its own ancestor" report.